The RAII wrapper around posix_spawn file actions is written more than once. The main source file has a private copy with a lowercase get() accessor. The integration test support has its own copy with Get(). The gtest run helper manages the actions by hand, with init and destroy calls. Its destroy call runs only on the path that reaches it, so any future early exit would leak. I want one shared wrapper used everywhere, with a single accessor spelling, so process-spawning code behaves the same in production and in tests.

Right now FirstOutputLine relies on a SpawnActions class defined locally in this file. It initialises the actions in its constructor, destroys them in its destructor, forbids copying, and exposes the pointer through get(). The integration helpers carry a near-identical class in an anonymous namespace that spells the accessor Get(). The gtest RunCorvella function calls posix_spawn_file_actions_init and posix_spawn_file_actions_destroy directly around the posix_spawn call. Three variants of one idea have grown up, and the naming drift between get() and Get() is a visible symptom.

I will move the class into its own header, SpawnActions.h, keeping the Get() spelling. FileDescriptor in the same code already uses Get(), and the helpers in this file call writeEnd.Get(), so that is the consistent choice. All three places then include the header. This file drops its local class and switches its four calls to actions.Get(): two addopen calls, the adddup2, and posix_spawnp. RunCorvella becomes a SpawnActions object, and its explicit destroy disappears. That means the actions now live until the function returns rather than being torn down right after the spawn, which is harmless. The integration support deletes its copy.

The header has to be reachable from both the main build and the test targets, which probably needs a check of the include paths. The integration file also loses its TempDir constructor and destructor definitions. I assume those move elsewhere, perhaps into a shared test support header, and the build should confirm they are still defined exactly once. Behaviour should not change, so the existing tests that spawn helpers are the check: FirstOutputLine returns "" when a program is missing, and the RunCorvella captures still work.